The refresh text tests change the system's preferred languages to check each translation, but never put them back afterwards. That leaves the machine's language setting altered and lets later tests see stale texts. Each test case should restore the original preference and leave the texts re-readable afterward.

Right now RefreshTexts is a bare parameterized fixture. FollowThePreferredLanguage sets the AppleLanguages global-domain value for each language pair and checks the pulling text. Nothing saves the old value or restores it, so the user's real preference stays overwritten once the suite is done. The refresh texts are probably cached after the first read, too, so a case can see a language from an earlier one unless something clears that cache.

I'll give the fixture two members. savedLanguages captures ns::globalDomain()["AppleLanguages"] when the fixture is built, and TearDown writes it back through ns::setGlobalDomainValue. The second member is an NSBundle_QVRefresh::ScopedLanguageReset, whose scope covers each case, so the texts read the languages again. That helper probably needs to exist or to be checked in the bundle code.

Doing this in the fixture, not inside each test body, means the restore still runs when an assertion fails partway. One edge case still needs a look: whether setting back an empty or absent saved value removes the key cleanly. The test should pin down that every parameter gets its own language, whatever order the cases run in.